Reading rows from the replay index is slower than it needs to be when text columns are read. Every text value is fetched as UTF-16, so SQLite converts each stored string before Qt sees it, and this cost adds up over large listings. I want text reads to stay exactly as correct as they are now, but cheaper. That includes NULLs coming back as null strings, and damaged names with unpaired surrogates coming back as they were stored. A genuine U+FFFD character in a stored name must also still read back unchanged.

Today `Statement::textView` calls `sqlite3_column_text16`, and both `Statement::text` and `SharedTexts::of` go through it. SQLite keeps this text as UTF-8, so every such read makes SQLite build a UTF-16 copy first. `SharedTexts` then keys its `std::unordered_map<std::u16string_view, QString>` on a view into the kept QString's own characters. Looking up a repeated value therefore still pays for the UTF-16 conversion just to form the key.

My plan is to read the stored bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, and to decode them with `QString::fromUtf8`. That decoding is not always faithful. A name with a lone surrogate is stored in a form that UTF-8 decoding turns into replacement characters, while SQLite's own UTF-16 conversion gives back the original code units. So `text` decodes UTF-8 first, and only when the result contains `QChar::ReplacementCharacter` does it fall back to the UTF-16 read. A real U+FFFD in the data also triggers the fallback. That costs a little speed but still gives the right answer. I prefer this to checking UTF-8 validity by hand, because the check is cheap and the rare path stays identical to the current behaviour. `sqlite3_column_text` returns null for a NULL column. `utf8` guards against that with an empty literal, although `text` already returns a null QString first.

In `SharedTexts` the key becomes the UTF-8 bytes. That needs an owning `std::string` key with a transparent hash and `std::equal_to<>`, so that lookup by `string_view` does not allocate. There is an ordering trap here. Once `text` falls back to `sqlite3_column_text16`, SQLite may convert the column in place and the UTF-8 pointer becomes invalid. So the key must be copied out of `bytes` before calling `statement.text(column)`. I will leave a comment there, since the order looks arbitrary otherwise. `textView` has no callers left in these classes. Whether anything else in the project uses it still needs a check before it goes.

Tests should pin down round trips for ordinary names, for NULLs, and for damaged names with unpaired surrogates. They should also include a row whose game text really ends in U+FFFD, so that the fallback path returns it unchanged rather than treating it as a decoding failure. Shared texts should still come back equal when the same value repeats across rows.